With -r, kinoreel-prep paces the pictures for the display's refresh: one frame a swap, so 24 fps on a 60 Hz display becomes a fixed cadence of frames. That cadence only holds if each swap of the player waits for the refresh. Today nothing makes sure it does, and nothing says when it did not. On an unsynced driver, or one that misses refreshes, the film plays at the wrong speed without any warning. The player should be started with swap sync requested, without overriding the user's own settings. When the rate it actually played at is well off the display's, one line should say so and give the rate the pictures really played at.

Right now play() runs the player, follows its log, and endasplayer() prints the closing "Played N frames … frames per second" line from the measured frames and seconds. None of this knows about -r. play() gets no word of the pictures' rate or the display's, and the player's environment is passed through as it is. If the GL driver does not wait for vblank, swaps run as fast as the GPU allows, and a 24-into-60 cadence comes out at some other speed with nothing said about it.

There are two parts to this. First, ask the drivers to sync. Mesa reads vblank_mode and NVIDIA reads __GL_SYNC_TO_VBLANK, so before forking I set vblank_mode=3 and __GL_SYNC_TO_VBLANK=1, both with setenv's overwrite flag at 0 so anything the user already exported wins. I only do this when pacing.hz > 0, so runs without -r behave as before. Second, check what happened. The Played line already computes frames/seconds, and after it is flushed I compare that rate with pacing.hz. If it is more than 5% off, I warn once: "the display showed X frames a second, not HZ", then "its swaps are not synced" when faster or "its swaps came late" when slower, then "so FPS fps played as Y". Y is fps × rate / hz, printed to one decimal with a trailing ".0" trimmed. X is the same rounded rate the Played line shows, so the two agree. I could try to query the swap interval from the player instead, but the player is a separate program and the measured rate is what the user actually saw. Checking after the fact covers both the unsynced case and the missed-refresh case.

Setting vblank_mode makes Mesa print an "ATTENTION: default value of option vblank_mode overridden by environment." line on stderr. That line would show up in the followed log as noise the user never asked for. So PlayerLog gets an askedsync flag, true only when vblank_mode was unset before this run set it. followlog then drops exactly that text when the flag is set. If the user set vblank_mode themselves, Mesa's line still passes through as their own news. That means PlayerLog has to be built before the environment is touched, so its construction moves up in play().

To carry the numbers, I add a Pacing struct to the header: fps, hz, and their texts as the user said them. play() and endasplayer() both take it. RunOptions gains the same four fields, and pace() fills them next to the cadence string, which I rebuild from fpstext and hztext so the two cannot drift apart. main() builds the Pacing and hands it to play(). Without -r, hz stays 0 and the check returns early. The check also sits inside the branch where the Played line is printed, so it never runs after a signal or in verbose mode.

For tests, Xvfb does not sync swaps, so the existing cadence test now only pins down the first stderr line. A parameterized test drives the capture library's new KINOREEL_REFRESH, which makes each glutSwapBuffers sleep to the next refresh of a simulated display. It runs 20 passes so the run is long enough next to the time it takes to open the window. It should check the cases around the 5% threshold: no second line when the simulated rate matches 60, the "not synced" wording when there is no refresh wait, and the "came late" wording when the refresh is slower. In each case the shown rate must equal the Played line's rate, and the played-as rate must be about 24 × shown / 60, within a stated band.